Reading the client settings without the server history is slow on a key with a very long history, because every value name is checked the expensive way. That check should be much cheaper. It must still pick out exactly the same history names, letter case aside as the store compares names, so that nothing else is left out.

Right now ParseHistoryName calls FoldRegistryName on every name it is given and builds a new folded string each time. A partial reading asks this of every line of a large key, so the folding probably makes up most of the cost. Most names are plain ASCII, and an ASCII name folds to its ASCII lower case. So I look at an ASCII name as it is and take the "server" or "port" prefix while ignoring ASCII case. Only a name with a byte of 0x80 or above goes through the full fold. I keep that fold instead of dropping it, because the store also matches a name whose non-ASCII letter folds to an ASCII one. An example is "ſerver001" with U+017F. A lookalike such as a Cyrillic "е" must still be rejected.

The test should pin down exactly which names count, since the fast path and the folded path now differ. It accepts mixed case and three or four digits, as in "Port1000" and "sErVeR4294". It rejects two digits, "0005", bare prefixes, longer names such as ServerAddress and ServerPort, trailing letters, more than ten digits, misspellings, a sign, and the empty name.